The end-to-end editing test compares row labels against string resources looked up by bare numbers such as 49, 37 and 47. A reader cannot tell which label each number stands for. If the resource table is renumbered, these checks break silently or start comparing against the wrong text. Elsewhere the code already refers to these strings by symbolic name, for example in the toolbar table. The test should name the strings it expects, such as the jump, remark and beep type names, so that it stays readable and keeps up when resource ids change.

The EditSaveReopenAndRun test builds a program, renames rows, copies, cuts, pastes and drags functions, saves the program and reopens it. At each step it checks the grid labels. Default labels are a type name followed by a counter, and the test builds the type name with LoadStringResource(49) for the jump, LoadStringResource(37) for the remark that the pasted copy becomes, and LoadStringResource(47) for the beep in the other window. These numbers only mean something if you already know the resource table.

The toolbar table already uses Text::TypeRemark, Text::TypeBeep and Text::TypeJump. It is also moving to a table built from the instruction-type registry, so the named ids are the common vocabulary now. LoadStringResource probably accepts a Text enumerator, either through an overload or because the enum converts to the same integer. I should check which it is before relying on it, but the sibling tests are moving the same way. I will use Text::TypeJump for 49, Text::TypeRemark for 37 and Text::TypeBeep for 47. These pairings are the ones the toolbar table and the related tests point to.

I could add a local helper in the test, for example one that joins a type name and a counter. I will not do that here. The harness in the other test file has EditorHarness::Name taking a Text value, but this fixture builds its strings inline. Keeping the expressions inline with named ids keeps the change mechanical and keeps the assertions easy to compare with the old ones. The values must not change. Only the way each id is spelled changes, so every expected label stays exactly as before.

Each place has to be replaced consistently. That covers the rename checks, the copy string, the order after cut and paste, the order after the drag, the text of the jump dialog shown, the beep dropped into the other window, and the labels after reopening. If any one of them keeps a bare number, the test still passes, but the cleanup is uneven. So I will search the file for remaining numeric LoadStringResource calls. Other test files are being converted the same way, for example UiText(306) to Text::ProgramNamePrefix and 362 to Text::NoTerminalModel. Anything left over elsewhere also needs a look.

The test should still check the same behaviour: the label order after each editing step, that dragging onto the jump places the copy after it, that the jump's dialog shows the right name, and that the labels come back unchanged after reopening. The test just needs to build and pass unchanged. If it passes, the symbolic ids resolve to the same strings the numbers did.